On narrow windows the app shows only a single poem preview. There is no bottom navigation between reading, library, bookmarks and settings, and there is no way to switch to notes, resize text or manage bookmarks. The narrow layout needs these so phone-sized use is actually workable.

The shell state's header currently declares the sidebar actions, such as the category filter's removal chip that the desktop sidebar and the narrow library share, and then the window, mini window and daily poem group. It declares no narrow layout group, because the narrow page is just a preview view refreshed from the state. I'm adding a "narrow layout" group of entry points whose bodies live in their own file. setMobileTab uses 0 for reading, 1 for library, 2 for bookmarks and 3 for settings. setMobileSegment uses 0 for translation and 1 for appreciation and notes. stepBodyFontSize takes +1 or -1. tapMobileCell takes a row that means a clause, or a line when the layout is vertical. There is also removeBookmark and a const bookmarkedPoems that returns poems in corpus order.

I'm putting these on the state rather than on the narrow widget. That way a --tab command-line option can pick a tab before loading, since start-up never changes the tab. The main program maps the tab names case-insensitively and exits with 64 on an unknown name. A test should check that a 420x860 screenshot comes out at exactly that size.